An embedded /Encoding CMap whose codespace ranges exceed a total count loses the extra ranges. A CMap that declares one two-byte range for every first byte therefore loses most of its codes. The cap should apply per first byte, so that such CMaps keep every range while a code's lookup still goes through only a bounded number of ranges. The fuzz harness must check the new bound.

The parser now bounds codespaces per first byte, and the fuzzer traps when Codespaces() grows past limits.MaxCodespaceRanges. The total bound is too blunt. What matters for lookup cost is how many ranges a single first byte leads into, because IndexCodespaces groups ranges by first byte. A legitimate CMap with one range per first byte from 00 to FF has 256 distinct ranges, and every one of them should be kept. Exact repeats are already skipped and should count toward nothing. The map's AddCodespace now takes MaxPerFirstByte and keeps a count per first byte. It drops a range when any first byte in its span is already at the limit.

The fuzz harness has to check the same invariant. For each kept codespace I walk Low[0] through High[0] and increment a counter for each byte. I trap when any byte's counter exceeds limits.MaxCodespaceRangesPerFirstByte. A range whose High[0] is below Low[0] adds nothing under this loop. That matches how IndexCodespaces counts, even though the map itself charges such a range to its low byte. The header comment needs to say that the limit is now per first byte.